The spectrum trace widget test saves a screenshot but never checks its content. A change in how the furnace radiance spectrum is drawn would pass unnoticed. The test should compare the rendered frame against a stored reference image and fail with a readable explanation when they differ. It should also start the way the other widget tests do, so that their captures are produced the same way.

Today the local `capture` helper creates `LVX_SCREENSHOT_DIR` and saves `w.grab()` as a PNG there. The test only verifies that the save succeeded. It also boots with plain `QTEST_MAIN`, so nothing fixes the platform, style or fonts under which the grab is taken. Because of this, a picture taken here cannot be compared reliably from one run to the next. I want the helper to delegate to a shared `lvx::test::capturerFenetre` in `support/CaptureFenetre.hpp` and just check that the returned image is not null. That way the screenshot folder and naming live in one place. I also want `LVX_QTEST_MAIN` from `support/MainTestFenetre.hpp` instead of `QTEST_MAIN`, probably so the rendering environment is pinned the way the shared helpers expect. Both headers still need checking to confirm that they exist or are being added with the right signatures.

The check itself goes right after the 720×460 resize and the furnace radiance capture. At that point the frame shows a known state, already pinned by the `maximumVertical` comparison. I grab the frame to a QImage and pass it to `comparerAvecReference`, with the `tests/widgets/references` folder under `LVX_SOURCE_DIR` and the name `TFrameTraceSpectre`. That function returns an empty string on a match and a description of the difference otherwise, so `QVERIFY2` can print it. A reference PNG has to exist in that folder. The build must define `LVX_SOURCE_DIR` with a trailing separator, because the path is formed by direct concatenation.